Several launcher tests each build a run that signals the whole process group once the package's script touches a trigger file, repeating the same setup by hand. The copies already drift: the killed-launcher guard test sets no settle delay while the others do. Every such test should get the same setup, including that delay.

Right now the interrupt tests in the launch file call h.sandboxRun({}), then set signal, toGroup, triggerFile as h.dir plus the file name, and delayMs from a file-local SETTLE_MS of 200. The options test for a guard left by a killed launcher repeats all of this except the delay. The reason for the delay sits in a comment beside that constant: the shell that touches the trigger catches SIGINT and would go on to its next command, so the signal must wait until the script has exec'd the program that waits. Since that is a fact about how the harness drives packages, it belongs on LauncherHarness next to sandboxRun, not in one test file.

I'll add a harness method that takes the trigger name and the signal and returns the configured SandboxRun. It returns the run rather than running it, because the guard test still needs to set inspect before calling runSandboxed. Then SETTLE_MS and its comment go away and the three call sites use the new method. The SIGKILL test now also waits 200 ms. SIGKILL can't be caught, so the extra wait should only make the test slower, not change what it checks. Its existing expectations stay as they are.